Some rules seem to stall on large files that are full of unfinished constructs. Examples are a megabyte of repeated "class A extends Thread " with no opening brace, repeated "f(x) " calls, or repeated "switch (x) case 1: " with no body. The empty-class check must still finish its search on such text and report the same defects it reports today. The hostile-input test should cover these three inputs so the problem cannot quietly return.

EmptyClassRule finds class blocks with the pattern "class([^{]*)\{.". It passes the pattern to forEachMatch, and after a match the search resumes at m.end(). When no "{" follows, the pattern reads to the end of the text at every "class" before it fails. On a megabyte of brace-less class headers this is quadratic work, and the search probably runs past its budget and shows up as a failed check. The patterns that other rules use for calls and switches probably have the same shape and need a look too.

I will do the search by hand and keep the old meaning. A literal finder locates "class", and the header starts five bytes later. A forward search for "{" from there gives the brace. If there is no brace, or the brace is the last byte (the pattern needs one more byte), I stop. No later "class" can have a block either, because its header starts further on and would have to reach that same missing brace. An exception header still ends the check for the file, just as the nullopt return did. The header becomes a string_view so nothing is copied. Body start, matching close, the blank-body test and the reported line (now taken from the "class" position) all stay the same. The next search starts at brace + 2, which is where m.end() used to resume, so nested classes are still examined.

The test adds CallsWithoutBody, ThreadClassesWithoutBody and SwitchesWithoutBody to hostileText and to the list in EveryRuleFinishesItsSearch. It pins down that every rule finishes without a failed check.